When a calculation is open in the main window and another program or another user changes, replaces or deletes its file, "Сохранить" silently writes this window's calculation over it, and their work is lost without warning. Before saving onto the file this window opened or last saved, the program should notice that the file is no longer as it left it. It should then ask whether to replace it, save under another name, or cancel. Saving to any other name, or over an unchanged file, should work as today with no extra question.

Today the window keeps only `calculationPath_`, the file it opened or last saved, and `saved_`, what that file held. Nothing records the state of the file on disk. So a save onto that path has no way to know that someone else wrote there in the meantime. `newCalculation` just clears the path and marks the window as saved. I want a record of the file as this window last saw it: a `FileStamp` in `calculationStamp_`, taken by `stampCalculationFile` through `stampFile` with `document::kMaxFileBytes` as the limit. The test case where only one digit changes and size and time are kept suggests the stamp probably looks at content as well as metadata. I still need to check that in the safe-file code. A new calculation gets an empty stamp, just as it gets an empty path.

The check belongs in a single gate, `mayReplace(QString* path)`, that the save path calls before writing. It passes straight away when there is no stamp or no path, so a never-saved calculation behaves as before. It also passes when the target is some other file. To decide whether the target is the watched file, I compare cleaned absolute paths and also use `isSameFile`, so a link or a differently spelled path to the same file still counts. If a fresh stamp equals the saved one, the save proceeds. Otherwise I name what happened: "удален" when the file no longer exists, "заменен другим файлом" when the identity differs (a rename over it), and "изменен" in all other cases. I put that word into the question together with `documentName()`.

The answer comes from a replaceable `changedFileQuestion_`, the same pattern as `saveQuestion_`, so tests can answer without a dialog. By default a message box offers "Заменить" with a destructive role, "Сохранить как…" as the default button, and "Отмена" as the escape button, so Enter or Esc never overwrites. Overwrite returns true. SaveAs asks for a name through `chooseFile`, starting from the current path, and the save goes on with that name. If the user picks the very same name again, I take that as a deliberate choice and do not ask a second time. An empty choice, like Cancel, returns false and nothing is written. I prefer asking to silently reloading or merging, because the file format holds a whole window state and there is nothing sensible to merge.

The gate alone does nothing until it is wired in. Every save onto the calculation file has to pass through `mayReplace` and honour a changed `path`. `stampCalculationFile` has to run after each successful open and save, otherwise the second save would always ask. That wiring probably lives further down in this file and still needs a careful look, as do any save paths I might miss.

The test should open a copy, change a field, then alter the file from outside. It should cover a rewrite with each of the three answers, a same-size-and-time edit, a replacement by rename, and a deletion answered with Заменить. For each case it checks that the other program's bytes stay put on Cancel and SaveAs (with SaveAs writing to the other name) and are replaced on Overwrite. An unchanged file must be saved without any question.